Printing the whole programme ("Print all") can take several seconds when the programme runs to some hundred pages. During that time the main window gives no sign that anything is happening: no wait cursor, no progress. A user may think the programme has hung or click again. While the report is being prepared, the application should show a wait cursor and a progress window counting the blocks done. Both should go away before the print preview opens, and they should also go away when preparing fails.

Today actPrintAllExecute calls m_reports->PrepareRepMain() inside a try block. On an exception it shows the "Документ не подготовлен к печати" error and returns. The whole preparation runs with no feedback at all. The engine already has a beforeBandPrint hook on ReportContext, and a block band (MasterData1) prints once per row. So PrepareRepMain can take an optional callback and pass it the current line and the query's record count. That gives "block of blocks" without touching the engine. The existing ReportProgressWindow is the natural window to show. Its bar's maximum is only known once rows are read, so I set pb's maximum inside the callback and start the window with 0.

The cursor and the window must be torn down on every path, so I use a qScopeGuard that calls ReportStop and restoreOverrideCursor. I put the guard and the window in an inner scope that closes before the error message box appears. I also keep the message box out of the catch block: it is raised after the scope, from a stored error string and a prepared flag. That way the wait cursor is not still on over the message box. The callback parameter defaults to empty, so other callers of PrepareRepMain stay as they are.

A test should install an event filter that catches the window named frmTszProgress when it is shown. It records the bar's value, maximum and label text, and whether the wait cursor is on, each time the value changes. The values must never go down. The last step should equal the fixture's block count (4). When the preview dialog opens, the window must be hidden and no override cursor left.